With `-v`, `generate` reports each module file of the binding tree as it writes it, but not the configuration module. The verbose output should name every file written, including the configuration module, so users can see the whole tree that lands in the output directory.

Today `generateBinding` writes the module tree and then writes the configuration module to `configFilePath` without reporting it. The tree's files are probably reported as the module name, " -> ", and the file path, so the configuration module should use the same form. I'll add that line after `utf8WriteFile` when `r.verbose` is set, built from `configModuleName(ns)` and the file path and written to stdout. The line comes last because the file is written last. That differs from the returned module list, which puts the configuration module first, and the header comment should say both. Boot files get no line of their own. They sit beside their module's `.hs` file, which is already named.

While I'm in the header, I'll fix the `loadBinding` comment too. "Earlier texts win" is only half true: an earlier text wins a map's key, but the rules from every text run in text order.

The test runs `generate -v -o` and parses every line that is not a "Loading GI repository" line. For each, it checks that the path relative to the output directory equals the dotted module name turned into a path with `.hs`, and that no file is named twice. It also checks that every regular file in the output is named, mapping `.hs-boot` to `.hs`, that `Config.hs` is among the named files, and that at least one boot file exists.